Importing a scanned PDF with no text layer always fails with "PDF text is empty. OCR is out of M2 scope." Imports should now recognise such pages. When the result is still blank, the error should say why. The upload-error test should expect the new wording.

Right now import_pdf calls read_pdf, which only extracts the text layer. If the text is blank it throws invalid_input with a message saying OCR is out of scope. The import side is getting recognition wired in: read_pdf now takes the filename and passes recognition options into extract_pdf_file, and the recognised pages go on to insert_reference_with_chunks. So the old message is no longer true. A blank result now means one of two things. Either recognition is enabled in settings and still produced nothing, or it is turned off. Each case gets its own message, chosen with settings::ocr_enabled().

This test file's UploadErrorsStoreNothing case feeds a text-free scan.pdf and expects a 400. Its expected prefix has to become "This PDF has no text layer, and its pages could not be recognised." That is the enabled branch, so the test probably runs with OCR on by default, and I still need to confirm that. The scan probably has to stay unrecognisable, meaning blank. The test should keep checking that nothing is stored and that no model calls are made. A separate case with recognition turned off would pin the other message.